The grammar checker raises false alarms on well-formed Italian prose. It asks for a comma before a main clause when two subordinate clauses are joined by e or o ("se piove e la porta è chiusa, ..."). It flags a tense mismatch between main clauses when one of them is a conditional ("Marco legge, Maria dovrebbe scrivere"). It reports a sentence as incomplete when an infinitive with no preposition before it stands as the predicate ("Assicurarsi che ...", "quanti secondi attendere prima che ..."). These sentences are correct and should pass. The published-prose corpus should come out with far fewer flagged sentences.

Three checks in Segment and the helpers it calls give these false alarms. MissingComma finds the main clause that follows a subordinate. It scans the tokens from just after the previous clause's verb up to the main verb and gives up only when it meets a comma. Otherwise, provided switch 36 is on and the clause is long enough, it goes on to propose a comma. When the clause before the main verb is joined by e or o to the subordinate before it, it is a continuation of that subordinate. A comma between the two would be wrong, yet the scan only knows about commas.

I will extend that same scan. A conjunction-class token (Cls 6) whose text is e, ed, o or oppure also ends the check. The alternative would be to teach clause segmentation that coordinated subordinates form one unit. That is a much wider change, and SubjectSearch is already being adjusted for the e-opens-a-new-clause case. The scan stops at the first such conjunction anywhere between the two verbs, so a coordination inside a noun phrase there would also suppress the comma. I accept that trade for fewer false positives.

Rule 2616 compares each main clause's tense code Q with the first main clause's P. It already has exceptions for a few pairs: 0x80/0x81 against 0x86/0x80, 0x84 against 0x81/0x82, and 0x82 against 0x84. A conditional, though, goes naturally with any tense. Listing more pairs would never be complete. So I exempt the whole group by its high nibble: when either P or Q has 0x20 in the top four bits, there is no report.

The incomplete-sentence check (switch 35) is skipped when predicate is true. Today predicate is set only for ecco or basta, read as non-verbs at depth 0 and found before the first clause's verb. An opening infinitive that no preposition governs acts as the predicate in the same way. I will let the predicate search also accept a class-5 word with 'F' at field 7, at depth 0, whose previous token is not of class 2, which I take to be the preposition class. The t == 0 guard keeps Cls(t - 1) in range. The infinitive is often the first clause's verb itself, so the loop bound becomes t <= Verb(first). Including that index should not make ecco or basta fire wrongly, since the verb there is probably class 5.

Other files need to agree with this. GramitRuleVerbForms has to count an opening infinitive as a finite verb. Disambiguation must not turn an opening infinitive into a noun when no finite verb follows. The corpus test's flagged bound can then drop from 36 to 13. Besides that bound, I want single-sentence tests for each example in the comments, each expecting no report. I also want negative cases that must still report: a real tense clash with no conditional, "per assicurarsi che ..." alone still marked incomplete, and a long subordinate followed directly by a main clause still getting its comma.